Every Present currently copies the whole back buffer into the window or headless presenter, even when the presenter could borrow the storage. Most of that copy is wasted, especially when the game then clears the whole target at once. Presenting should avoid the copy where possible, and whole-target clears should be skipped when the buffer already holds their colour. The shown frame must still stay exactly what was presented, and the back buffer must still read back as drawn.

Today Present builds a GfxFrame from image->Pixels() and calls window->Show, which copies the frame. I want to offer the frame with Lend first and fall back to Show if the presenter refuses. The device then has to remember who holds the loan (mLentTo, mLentImage) and end it before anything touches the back buffer again. I considered checking for a loan at every entry point. The image's pending-work hook is better, because it already gates outside access through Settle. So I add a small ShownFrame object whose FinishPending calls ReclaimShownFrame(false). Draws that target the image, or use it as depth, go through MarkPending, and that reclaims the loan too. Reset and the destructor also have to end any loan.

Reclaiming comes in two kinds. If the whole buffer is about to be overwritten, I trade storage with the presenter through EndLoan rather than copying. Otherwise the presenter copies its frame, and we keep our storage. The buffer that comes back may hold an older picture. So I track whether the storage I last handed over held one colour throughout: mHandedHeld, mHandedColour, and mHandedPixels to identify which storage it was. I restore the held colour only when the storage that returns is that same storage, at the same size. Otherwise I forget the colour, so a skipped clear can never reveal a stale frame. If the image is locked, I never trade.

Draws and pixel access must forget the held colour. Presenting the same image to the same window again needs no reclaim. The test should check: a partial clear followed by a draw leaves the shown frame intact; repeated whole clears never show an older quad; and the final shown frame matches the target.